When the main window starts without the playlist shown, its height is capped at the stored height limit even when what it displays needs more room, so content can end up squeezed or clipped. The window should grow to exactly the height of what it shows and stay fixed at that height, even if that goes past the stored limit.

Today the test checks that, without the playlist, the form's minimum and maximum heights match, that its height equals the maximum, and that the maximum is at most maxHeight. That last check pins the bug: the stored limit is clamping the compact window below the height its contents need. What I want is a window that starts at maxHeight as its limit (checked right after creation when maxHeight is positive) and then, once shown and settled, grows until its height equals sizeHint().height(), with minimum and maximum equal so it stays there. The resize logic that does this lives elsewhere and probably needs a look at where it reapplies the stored limit after showing.

The test also sets MinimizeToTry to 0 so the first showing waits for show() rather than starting in the tray. Otherwise the post-show geometry might never be computed and the height checks would be meaningless. With the playlist visible, the existing checks stay as they are: minimumHeight equals minHeight and the maximum is at least 600.